The command-line tool reports a failure twice: the step tells it as a message, and the same text comes out again as a failure on standard error. Some console lines are still English among Japanese ones. Each failure should be told once, the exit code should still show failure, and the console output should be Japanese.

Today the matrices command ends with `ReportFailures(report.failures)`, which knows nothing about what the `ConsoleHost` has already printed. When a step refuses or fails, it often tells the user through `Message` or `FailureMessage` first, so the same text appears twice. The odds summary line is English, and so are the host's message and question prefixes. My plan is for the host to remember what it has said, with a `Said(text)` check that does a substring search. `ReportFailures` then takes a pointer to the host and probably skips any failure the host has already told. I prefer this to silencing the host's messages, because those messages are the step's own way of reporting. I also prefer it to dropping the failures, because the exit code must still show that something failed.

Every command but the viewer calls `ReportFailures`, so each call site needs `&host`. The viewer's `PrintFailures` also needs the host. A pointer probably lets callers with no host pass null. One edge case is a short failure text that matches inside a longer message, which is a small risk I accept. A test should check four things: a failure already told as a message does not appear again on stderr, one that was not told still does, the exit code stays nonzero, and the summary line is printed in Japanese only when the step did not refuse.